The test helper that counts how often a figure stands whole in printed rows rejects a figure ending in a wide unit, such as a Chinese measure word, whenever a digit, point or comma follows it. That next number is a separate figure, so it should count as whole. Otherwise the tests for the new layout, which keeps words of letters whole across lines, cannot verify that such figures stay unbroken.

Today WholeCount skips an occurrence when the character before it could continue a figure, or when there is a minus before a leading digit. It also skips one when the character after it could continue a figure. For a figure whose last character is wide, latinLetter is false, so figureChar on the following character probably only asks about a digit, point or comma. That rule suits narrow endings like "330ml" or a bare number, because a digit behind them really would lengthen the figure. A wide unit already closes its figure, though, so a number written right behind it is a figure of its own. The helper therefore undercounts and makes correct layouts look broken.

I gate only the trailing check, on figure.back() being below U+1100, the start of the Hangul Jamo block, so it also covers CJK. The check on the character before, and the minus rule, stay as they are. I also update the doc comment. Tests should pin down that a figure ending in a wide unit, directly followed by digits, still counts once, and that narrow-ended figures followed by a digit still do not count.